`kp70ctl restore` fails today whenever it cannot make a temporary folder, even for a backup with no logos, which never needs one. When it does fail, the only message is "no temporary folder for the logos", with no cause and no hint how to fix it. A bad TMPDIR may even abort the command outright instead of reporting an error. Restoring a backup without logos should not depend on a temporary folder at all. When one is needed and cannot be made, the error should say why and suggest setting TMPDIR. A cancelled restore should also exit with the interrupted code, not the generic failure code.

RestoreOnto builds a WorkFolder on every call, before it looks at the backup. The WorkFolder constructor calls std::filesystem::temp_directory_path() without an error_code. That overload throws a filesystem_error when TMPDIR points at something unusable, and nothing here catches it. So a misconfigured environment probably ends the command abruptly. If mkdtemp fails instead, Path() stays empty and the caller reports a fixed string. The reason, whether ENOENT, EACCES or something else, is lost. In both cases a backup whose hasLogos is false fails for a resource it never touches.

The root cause is that the folder is treated as a precondition of every restore, and its failures carry no detail. I want two things. First, create the folder only when backup.hasLogos is true. Second, have WorkFolder record why it failed, through a Problem() accessor next to Path(). I keep the constructor non-throwing because callers already test Path().empty(). Turning that into exceptions would mean new handling at every call site for no real gain.

Inside the constructor I switch to the error_code overload of temp_directory_path. If that fails, the message includes ec.message() and the current TMPDIR value when it is set, since a stray TMPDIR is the usual culprit. If mkdtemp fails, I record the base folder it tried and strerror(errno), read inside the expression that builds the message, where the string building around it may run first. Both messages end by suggesting a TMPDIR the user can write to. I also call .string() on the joined path explicitly rather than relying on the implicit conversion.

In RestoreOnto I hold the folder in a std::optional and emplace it only for backups with logos, because a WorkFolder cannot be copied or moved. request.workDir becomes the folder's path when there is one and an empty string otherwise. I still need to check that RestoreBackup never reads workDir when the backup has no logos. An empty path must not end up being treated as the current directory.

Separately, RunRestore maps every non-refused, non-ok report to kExitFailed, so a user's interrupt looks like a failure. I add a check for OutcomeStatus::Cancelled that returns kExitInterrupted. It goes after the Refused check, and the error line is still printed as before. Other commands that turn a report into an exit code may need the same treatment. That is worth a look but does not belong in this change.

Tests should cover four cases:
- A backup without logos, with TMPDIR pointing at a nonexistent path, restores without error and passes an empty workDir.
- A backup with logos under the same TMPDIR fails with a message that names TMPDIR and does not throw.
- When mkdtemp fails, for example because the temp folder is not writable, the error includes the base path and a system reason.
- Cancelling a restore yields kExitInterrupted while refusal still yields kExitUsage.